Writing a project's demographic indicators from the command line is slower than it should be on large projects. The run summary is decoded in full and every indicator cell is built as an intermediate value before the export turns it into text. I want the command-line path to produce the indicators text directly, with no intermediate table, and to read only the summary cells it needs. The output must be byte-for-byte what the export writes today for every choice of year and area and either decimal separator. Scripts and comparisons depend on that text, so nothing in it may change.

Today computeProjectIndicators asks readRunSummary for a vector of SummaryRow. Each row carries its municipality as a std::string and a fully filled AgeProfile. The loop then calls placeOf(r.mun) for every municipality row. After that, indicatorsResult builds a ResultSet of Value cells through valueOf, and the export formats each cell. Two costs come from this: every row of the summary is materialised, and every indicator becomes a Value before it becomes text.

For reading, I'll add a RunSummaryRecords object that opens the summary under the same conditions as before. It returns nullptr when the summary is stale or, with profiles requested, lacks the profile fields. It keeps the RecordBytes open and decodes a cell only when asked. The year text changes only at year boundaries, so I compare rawYear with the previous raw text and parse the year only when it differs. Each year lists the municipalities in the same order, so I keep a running position k within the year. I use order[k] when it matches and fall back to placeOf only when it does not. A reordered summary therefore stays correct and only gets slower. I also reserve each column's muns to order.size(). The state row sets the column's state and does not advance k. readRunSummary stays for its other readers.

For writing, I'll add indicatorsText next to indicatorsResult with the same filters. With no area given, the state comes first and then each municipality in order; a matching area selects just that one. It writes the header row, each name followed by ';', then the lineEnd. It also reports the row count through an optional pointer, because the caller needs the count it used to get from the ResultSet. The buffer is reserved once from the number of areas times the number of years.

The delicate part is matching valueOf and the export's number formatting exactly. The year, men, women and total go through appendNumber. Zero becomes "0". A finite whole number below 1e18 in magnitude goes out as an integer through to_chars, which needs <charconv>. Anything else goes through formatRegionalNumber. Rounded values go through appendRounded: I take n = round(v·10^d), using a small scale table, with 3 decimals for growth and 2 for the rest. Below 1e15, the %.15g of n/10^d gives back n's own digits, so I can write the integer part and the fraction straight from n. The decimal point is the regional one and trailing zeros are dropped. Once |n| reaches 1e15 I defer to appendNumber on the quotient. Nullopt and non-finite values leave the cell empty.

Several edge cases need care. Negative zero and small negatives such as -0.004 round to a whole of 0 and must print "0", not "-0". Halfway values like 0.005, 2.675 and 1.005 depend on how std::round treats the product in binary, and the text must do exactly what valueOf does. There are the boundaries at 1e15 and 1e18, values like 1e300 and -1e-300, and a year that matches no row, which should leave just the header and a count of zero.

The test should build indicators from a seeded random generator with a list of edge values up front, plus some empty cells and a fractional women count. It should compare indicatorsText with exportText(indicatorsResult(...)) for every year and area case with both ',' and '.', under "\r\n". It should also check that the reported count equals the ResultSet's row count. Indicator equality between the summary path and the year-table path is probably already covered by the existing tests, but that needs a look.